Two test files each define their own identical local helper that lists a folder's entry names, sorted. The duplication invites drift. The folder-listing check should be available once from the shared test support code, so every test that checks what a run left in a folder uses the same behaviour.

Today the bad-input tests and the data-safety tests each carry a file-local `names(folder)`. It walks `directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The two copies are the same. The shared test support already offers `readBytes` and `writeBytes`, so a listing helper fits beside them. I'll call it `entryNames` rather than `names`, because a name that generic in a shared header could easily collide with a local variable or another helper. The header needs `<vector>`, and the support source needs `<algorithm>` for `std::sort`.

The behaviour has to stay exactly as it is. Sorting is what lets tests compare against literal expected vectors. The listing is not recursive, and hidden or temporary files still show up. That matters because the signal test counts entries above one to detect an in-flight temporary file, and the stray-file tests depend on seeing leftovers. Both local copies then go, and every call site switches to the new name. The existing tests already exercise the helper, so no new test is needed.